Reading a stream whose byte limit is not a whole number of 512-byte sectors loses its tail. The last partial sector is never read, and the caller gets zeros there instead of the real bytes. The reader should return the actual data up to the limit, including that final partial sector. When the runs cover less than the limit, it should return only the bytes it really read, not zero padding.

In ReadStream, `total` is the smaller of the stream's cluster bytes and `maxBytes`, and the vector is sized to exactly `total`. Each chunk is capped at `(total - at) / 512` whole sectors. When `total` is not a multiple of 512, that quotient reaches zero with bytes still left, and the early `chunk == 0` return hands back the vector. The tail is then still zero-filled but reported as data. I can't read a partial sector into the vector directly, because `readSectors` writes whole sectors. So I size the buffer up to the next multiple of 512 and round the chunk count up. Once the loop ends, I trim the buffer to the smaller of `at` and `total`. The trim also covers the case where the runs end before `total`: the result is then only what was read, not a zero-padded length. That changes what callers see, so it needs a check. The NoMedium path already trims to `at`, and the zero-size case still yields an empty vector.

Tests should cover three cases. First, a limit such as 1000 bytes: it should return exactly 1000 bytes, with the real content in the last partial sector. Second, an aligned limit should behave as before. Third, runs shorter than the limit should produce a shorter result.